Filters built from the token library linked into the program cannot run at the same time. Every call into a token goes through one process-wide lock, because the linked tokens are driven through the same record-based entry points as a loaded plug-in, and those keep the call in progress in library-wide variables. A program that runs several independent filters on separate threads gets no parallelism from them. Linked tokens should run concurrently when they belong to different filters, with the same results, errors and final-weights files as today. Loaded plug-ins should keep being called one at a time.

Today the linked library works like a plug-in that happens to be in the same binary. A table built from `ADAPTIVE_FOR_EACH_ENTRY` maps each name to its exported `extern "C"` function taking a `SimContext*` and a `TokenRecord*`. `Library::Source::entryPoint` falls back to that table when nothing is loaded, and the catalogue is read by calling `USERCODE`. Every call ends in `DispatchTokenCall`, which has been storing the status, the context and the record in globals (`TokenStatus`, `CurrentSimContext`, `CurrentTokenRecord`). That is why a single `EntryCallLock` instance wraps every entry call. The globals are the real cause: the lock only makes them usable, and it serialises linked filters that share nothing.

For the linked library I don't need the record protocol at all. The tokens are C++ objects. Their creation, per-sample run and termination can be the constructor, `Compute` and `Finish`, with the status passed in a `CallStatus` that sits on the caller's stack. So I give each token family a factory that takes a `TokenSetup` (parameters, file name, status) and list them through `FindTokenFactory`. The filter's instance for a linked token then owns its `AdaptiveToken` and calls it directly.

I could keep the entry points and make the dispatcher's state thread-local, but that keeps the record copying. A plug-in built against older headers would still share one library-wide state, so plug-ins still need serialising. I therefore keep that, but move the lock to a `Mutex` in the library's source, so two different plug-ins no longer block each other. The source becomes `detail::LibrarySource`, with a `LibraryAccess` for hosts in this tree. `entryPoint` now only answers for a loaded plug-in. `exports` asks the linked side whether it has a factory by name, and the catalogue comes from `FillCatalogue` through a small wrapper with the calling convention `ReadCatalogue` expects.

The instance has a few edge cases. The token shortens the final-weights name at its dot, so I copy the name into a writable buffer that includes its terminator rather than handing over the string's storage. A factory that returns null raises `kStatusNoToken` with "Memory allocation error for token.", as the dispatcher does. A token can be built but report an error. It may already have opened files, so I call `Finish` with a status that discards its text, then throw with the construction error. `close` finishes the token, resets it, and returns the code, putting the message into `*message` only when the status is not ok. The destructor then sees a null token and does nothing. If `close` was never called, the destructor still finishes the token, and any failure is lost, as the interface comment says. `process` steps through the samples using the token's own input and output counts as strides.

Elsewhere, `filter.cpp` has to choose this direct instance for the linked library and the record path, under the library's mutex, for a plug-in. The plug-in's exported functions have to be generated from the same list in `host/exports.cpp`. The dispatcher has to build a `TokenSetup`, attach ports and pass the record to `Run`. I should also check whether anything still includes the old lock header.

Tests should run two linked filters on separate threads and compare their outputs and final-weights files with a serial run. They should cover a construction that fails partway and confirm that the error code and text surface and that files opened before the failure are closed. They should check that `close` returns the library's status and message, that destroying a filter without `close` still writes its files, and that `Library::linked().exports` is true for every catalogued name and false for an unknown one.